The Windows build is falling behind the POSIX one, and the file layer is where it shows. The output file and the sound-file reader use POSIX calls directly. Wave input opens its stream through the narrow C library, so paths outside the ANSI code page fail. Closing a file gives no sign when the system reports a failure, such as a delayed write. Shared libraries are looked up as "NAME.dll", but the mingw-w64 builds are named "libNAME.dll". A bare library name is also searched for in the current folder and PATH, not just beside the program. The goal is for Windows to open, close and load the same files the POSIX build does, and to report the same failures.

In the Windows platform file, `CloseFile` is void and discards what `CloseHandle` returns. The POSIX `CloseFile` likewise ignores `::close`. A failed flush at close time is therefore invisible to the output file that is about to commit its result. I am making both return bool: true for `kNoFile`, and otherwise whether the system call succeeded. The header comment will say that false means a failure the system reported. Existing callers that ignore the result keep compiling. The commit path of the output file probably wants to check it, and that still needs a look.

Wave input hands libsndfile a `FILE*` that it opens with `std::fopen`. On Windows that is the narrow path, so it cannot reach names that only the UTF-16 path can. I am adding a platform call that opens a read stream. On Windows it uses `_wfopen` on `SystemPath(path)` in "rb" mode. On POSIX it keeps `std::fopen`. It returns null with errno set, because the caller builds its message from `strerror(errno)`. The stream length in that reader also uses `fstat`. I am replacing that with `ftello` and `fseeko`: seek to the end, then restore the position.

`LibraryFileName` appends ".dll", but mingw-w64 prefixes "lib", so the lookup never matches what the toolchain produces. `OpenLibrary` passes the name straight to `LoadLibraryW`, whose default search includes the current folder and PATH. I want a bare name, meaning one with no backslash, slash or colon, to resolve only in the program's folder. I am building that absolute path myself rather than changing the process-wide DLL search settings, so the effect stays local to this call. The folder comes from `GetModuleFileNameW`, and the handling is as follows:
- The buffer starts at `MAX_PATH` and doubles while the returned length fills it, since that signals truncation.
- If the call returns zero, I fall back to ".".
- I cut the path at the last separator.

Names that already carry a folder or drive are left as they are.

Tests should pin down a few things:
- `LibraryFileName("x")` gives "libx.dll" on Windows.
- `CloseFile(kNoFile)` is true.
- The read stream opens a path with characters outside the ANSI code page.
- A bare library name that exists only in the current folder is not loaded.
- The stream length reported for a wave file matches its size and leaves the read position unchanged.